Which screens exist is global state today. One process-wide table is filled by a start-up call, and the menu screen's hooks are a global too. Tests have to register fake screens into that shared table and then restore it in teardown. Screens look up "is X built?" through free functions rather than through the frame that owns them. I want each main frame to own the set of screens it can create, filled by the composition root. That way tests and alternative wirings stay isolated and do not leak into each other.

Right now the header declares free functions RegisterScreen, UnregisterScreen, IsScreenRegistered and FindScreenFactory over a hidden global. RegisterBuiltScreens fills that global with the menu screen, every built screen and the menu hooks, and it is idempotent. The frame test calls RegisterBuiltScreens, overwrites numbers 1 to 5 with fakes, and in TearDown unregisters them and re-registers the built screens. That mutate-and-restore dance is the smell. I'll turn the registry into a value type, CScreenRegistry, with Register, Unregister, Find and an inline IsRegistered that is simply Find != nullptr. It holds a std::array of ScreenFactory sized by SCREEN_COUNT, which is why the header now includes app/CommandIds.h. Register keeps its contract: it replaces any earlier factory, and numbers outside 0..5 are ignored. Find returns null when nothing is registered there.

The frame takes the registry by value at construction and exposes Screens(). Callers then move from IsScreenRegistered to Frame().Screens().IsRegistered. That covers CKokyakuView's history and DM checks, CRirekiView::ScreenBuilt, and the menu's button enabling. Each view's static Register takes the registry as a parameter. The MenuScreenHooks() singleton goes away, and CMilvaneView gets a shared_ptr to its hooks, falling back to a default set when given null. RegisterBuiltScreens is replaced by wiring in src/root/Wiring.cpp. The header comment should point there. The test should build its own registry with a menu factory that passes the test's hooks plus fakes for 1 to 5. It no longer needs any teardown restore, and it should check that the buttons for unregistered screens stay disabled.